Several UI controllers each keep a private copy of the same helper that turns a caught exception into a redacted log line. Any fix to it has to be repeated in every copy. Every caught failure should be logged the same way from one shared place, so the copies can't drift apart.

Today UserProfileController, PostDetailController, FeedController and TrashController each define an anonymous-namespace described(const std::exception &). Each one dynamic_casts to Error and uses logging::described when the cast succeeds, and otherwise passes what() through logging::redacted. The copies are identical apart from a comment, which is a drift risk. I'll move this overload into the logging namespace next to described(const Error &), and declare it in the logging header. That header then needs exception included. Calls become logging::described(e). Overload resolution picks the Error overload for an Error and the std::exception one for anything else. Inside the new function, the cast result is a pointer to Error, so described(*error) resolves to the Error overload and does not recurse.

The output must stay the same. A test should check that an Error gives the same text as described(const Error &), even when passed as a std::exception reference. It should also check that a plain std::runtime_error comes out as its redacted what(). Other files probably hold further copies and need a look.